The constructor-refusal test table for abstract streams has rows that cram a static buffer declaration and the constructor call onto one very long line, unlike how the project's formatter lays things out elsewhere. Bring these rows into line with the project's formatting, so the file passes a format check and reads like the other tests. Test behaviour must stay exactly the same.

In the ConstructorRefusalsLeaveHandle table, each row pairs a fault description with a captureless lambda that builds an abstract stream with one bad argument. These cases are n = 0, a null callback, a = b for the double constructor, and a > b for the float one. Each of these lambdas holds two statements, a static one-element buffer and the return of _druiNewAbstractStream, _drudNewAbstractStream or _drusNewAbstractStream, all on a single line. That is probably what the formatter rejects: it will not keep a multi-statement lambda body on one line, and these lines are too long anyway. Other test files are being reformatted the same way, with the lambda moved to its own line and the body split one statement per line.

I reformat only whitespace and line breaks. The "null buffer" row has a single return statement, and I leave it on one line, as the formatter does with similar rows elsewhere. The static buffers, arguments and order of rows must stay identical, so each row still checks a single refusal and that the handle keeps its mark. No new test is needed. The existing one should simply still pass, and a format check over the file should come out clean.